Data folder lookup always ends a folder with a forward slash when the data-dir environment variable or the executable's folder lacks a trailing separator. On systems whose native separator differs, this gives mixed-separator paths. A folder without a trailing separator should get the platform's preferred one, while a folder that already ends in a slash stays as given.

Today `DataFolders` runs both the `RQX340_DATA_DIR` value and the executable directory through a local `WithSlash` helper. That helper appends '/' whenever the last character isn't '/'. It hard-codes the forward slash, so it ignores the platform's native separator. The project probably already has a shared trailing-separator helper, `WithTrailingSlash` in measurement/folder_scan.h, used for folder scanning. I'd rather include it and drop the private copy than teach `WithSlash` about separators a second time. Either way, how that helper treats a folder ending in the other separator still needs a look.

The behaviour I have to pin down in the test: "/data" becomes "/data" plus `PreferredSeparator()`, and "/opt/bin" gets the same treatment. "/opt/bin/" keeps its existing slash and gets nothing extra. The share suffix "../share/rqx340-import/" is still appended as written, so it stays forward-slashed on every platform. The test builds the expected strings from `PreferredSeparator()` in platform/path_text.h, so it passes on any system. The empty data dir and the missing executable dir still yield nothing.